Schedule files saved by Windows programs often begin with a UTF-8 byte-order mark. Format detection already skips that mark, so such a file is recognised as pretalx/frab JSON, Indico JSON, Sessionize JSON or iCalendar. The bytes handed on to the matching reader still carry the mark, though, and neither the JSON parser nor libical expects it. The import then fails with a confusing error even though the file is fine. Schedules with a leading byte-order mark should import exactly like the same file without one, whether the format is detected or chosen explicitly.

At present formatOf copies up to 4096 leading bytes, drops a leading "\xEF\xBB\xBF" from that copy, trims it, and then looks at the first character or keyword. That is enough to pick the right format. But readSchedule and readScheduleAs pass the original bytes, mark included, to readFrabXml, readFrabJson, readIndicoJson, readSessionizeJson and readICalendar. QJsonDocument and libical's icalparser_parse_string do not expect the mark, so a file that was detected correctly still fails to parse. readScheduleAs, where the caller names the format, never removed the mark at all.

The fix is to strip the mark once, in a small helper such as withoutByteOrderMark, and give the cleaned bytes to every reader. That beats teaching each reader about the mark, because there are five of them and every new format would have to remember it. In readScheduleAs I compute the cleaned bytes after the size check and use them in every switch case. In readSchedule I hand the cleaned bytes to formatOf, so formatOf no longer has its own mark handling and only takes the left 4096 bytes and trims them. I also need to make sure the bytes readSchedule passes on to the readers are the cleaned ones. It probably goes through readScheduleAs, which cleans them again. Calling the helper twice does no harm for a file with one mark, because after the first call no mark is left to remove.

On edge cases: only one mark at the very start is removed, which is the case Windows produces. A mark in the middle of a file, or a UTF-16 mark, stays as it is. Whitespace after the mark is still trimmed for detection. The size limit is still checked against the raw byte count, so the three mark bytes count toward MaxScheduleBytes. That is harmless.

Tests should cover a byte-order-marked file for each format, both through readSchedule and through readScheduleAs. Each should give the same entries as the file without the mark. A file whose mark is followed by whitespace before the content should still be detected correctly.